Filtering the cardholder table is slow on large registers. When a search text is a plain "*text*", each row's column text is still tested one at a time. The usual search should come back quickly even on many rows, and still return the same rows as today.

Today `CardholderTable::filter` either narrows the previous result or runs the `passes` test on every row, one call to `matches` per row and pattern. `ColumnTexts` already stores all of a column's texts end to end in `m_text`, with `m_start` offsets that hold one more entry than there are rows. So for a "*literal*" pattern I can run one `find` over that whole buffer and map each hit to its row by walking `m_start` forward. The header needs `all()`, `starts()`, `rowsContaining` and a `column(col)` accessor, plus the `substring()` on the pattern class.

There are edge cases. A hit that crosses a row boundary is not a match, and I then skip ahead to the next row's start. Empty rows must be stepped over correctly. The literal must not be empty, and the caller checks for a null substring. The remaining patterns are then tested on the candidate rows starting at index 1. Once this exists, narrowing a large previous list is slower than one pass, so I only narrow when the previous result is under an eighth of the rows. A test should compare the rows returned by `rowsContaining` with a per-row test, including text split across neighbouring rows, empty rows and the last row.